A raw-TCP label printer that takes the whole label but leaves the connection open is reported as failed today, with "Problemas ao fechar a conexão com a impressora !". The label has actually printed, so an operator who sees the failure reprints the box and a duplicate label comes out. A job should count as printed once the printer has taken the whole label, whether or not it closes. It should fail only when the printer cannot be reached or does not take everything within the time-out. A printer that never answers should get the message naming its port, and the print lock should still be freed.

The current test for a silent printer uses `NuncaLer`, a listener that accepts and then never reads. It expects the job to fail at the close step. So the send probably waits for the printer to finish the connection and treats a connection that stays open as an error, even after every byte has gone out. On loopback a short label such as "00000001012\r\n" fits in the kernel buffers, so the printer has received it even if it never reads. Failing that job is wrong: the label is on its way to the printer, and a reprint would duplicate the box.

I want success to mean the whole label was handed over within `PortaImpressora`'s TCP time-out. A lingering connection after that is not an error. Once I make that change, `NuncaLer` with a short label no longer gives a failure, so the test double needs two new behaviours. `NuncaFechar` reads to the peer's end and then holds the connection open; the job should pass, leave no messages, and the printer should receive exactly one copy of the label. `NuncaAtender` fills its listen queue so no connection ever completes; the job should fail with "Problemas ao abrir a porta %1 da impressora !" carrying the port, with no pauses, and the next direct-port job must still get the lock. The other tests that used `NuncaLer` to force a failed label (the stop-during-a-box cycles and the stop-waits-for-the-job persistence case) move to `NuncaAtender`.

`NuncaLer` stays useful with a 4 MiB label, which is more than loopback will accept from a printer that does not read, so it still fails. It also gains `soltar()`, so I can model a slow printer that starts reading only after the time-out. That printer should get a reset, and the label it was not sent in time must never print late after the box was told its label failed. I'll use `TempoLimiteImpressoraCurto` in the new tests so the short time-out is restored even if an assertion fails.